The BootLoaderSimulator tests depend on wall-clock luck, and so do the related simulator and link tests. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, they fail even though nothing is wrong. There are three sources of trouble. Piecewise writes are spaced by a fixed sleep. Replies are awaited with short deadlines. The "late reply has not come yet" check races a 50 ms wait against the loader's delay. The tests should only pass or fail on what the simulator actually does, and never on how fast the event loop happens to turn.

The fixture's exchange writes a frame either whole or in pieces. Between pieces it spins EventWait(20) with a condition that never comes true, and it hopes the loader has read the piece before the next one arrives. Afterwards it waits at most 500 ms for `expect` bytes. If the machine is slow, two pieces can arrive together. The loader then never sees a piece alone, and the 500 ms can also run out before a correct reply shows up. So a fixed sleep is standing in for a condition, and I should wait on that condition directly. The next piece goes once pipe.b()->bytesAvailable() is 0, which means the loader has taken the previous piece. The reply wait gets a 10000 ms deadline. That costs nothing when things go well, because the wait ends as soon as the bytes are there. It only delays a test where the loader never answers, which is already a failure case.

The late-reply check in FaultsChangeOnlyTheReply is more subtle. Today it writes the fourth erase frame and asserts that a 50 ms readyRead wait sees no bytes. If the process stalls, that wait can start so late that the delayed reply is already queued, and the test then fails wrongly. What I really want is one look at a fixed moment that is guaranteed to come before the late reply. I can get that with a QTimer::singleShot(50, …) scheduled before the write. The timer is queued before the loader sees the frame, so it is due before the reply however slowly the loop turns. The lambda records bytesAvailable and sets a flag. The test waits up to 10000 ms for the flag, using ASSERT_TRUE so it does not read `early` if the flag never comes. Then it expects `early` to be 0. The comment says the look lands half the lateness on, so the loader's delay is probably about 100 ms, but I should confirm that in the simulator.

This ordering argument holds only if EventWait still processes an event that is already due when the wait begins past its deadline. That case needs a test of its own in the EventWait suite. An EventWait(0) should see a queued invocation, and a negative deadline should see a zero-delay timer. EventWait itself may need a change to do one pass of event processing before it checks the deadline. I still have to look at that.

The same pattern applies elsewhere. The panel simulator's slow-reply test gets the same scheduled look. The link, flash, and Duvane tests have short reply deadlines that should all go to 10000. The serial flush test should probably wait on what the terminal driver actually holds rather than on a sleep.